Branches cannot pass documents to the head office. A branch order or other document should be able to reach the head office as a matching document there, with its lines carried over unchanged: same books, prices, quantities, discounts, currency, rate, amounts and times, in the same order.

Today the only place that copies document lines is InsExport. It prepares an INSERT … SELECT that takes BookNo, Price, Qty, Disc, ORI_CR, rate, UnSum and ETime from source->detail into shipment->detail, ordered by ETime and PDNo. That statement only works within one area: both the target and the source use sArea. The new net-transfer procedures, starting with NetOrder, need the same copy but from one area and document into a different area and table at the head office. Writing that SQL again in each of them would be wasteful. Instead I want one detail helper, copyLines, that takes the source table, area and PNo and the target table, area and PNo, and reports failures through Status.

The table names are pasted into the SQL with arg, so they have to come from Schema::docKind and never from input. I'll say that in the helper's comment. Once the helper exists, InsExport calls it with the same area on both sides. A test should check that a transferred document's lines match the source's lines at the other area, in the same order, and that InsExport still copies shipments exactly as it does now.